Today, when a logout or shutdown asks the program to save, it quits as File > Quit does. That closes the user's windows and cancels a dialog that is waiting. If a save fails while the program is being ended from outside (a signal or the session's end), a message box comes up that nobody can answer.

What is wanted is this. The request to save writes every open window to disk in place, and the user can keep working. A failure is shown only when the session manager allows it. Once the program is ended from outside, messages go to standard error, questions take their Cancel answer, and a failed save shows up in the exit status.

Right now followSessionManager connects commitDataRequest straight to quit(). The session's "save" therefore closes windows and ends dialogs, and any error box raised along the way blocks with nobody there to answer it. I need two states in MsgBox, because ask() is the one place every box passes through. The first is "unattended". From the first quit() on, messages go to standard error and ask() returns the request's fallback. The second is "held". During the save request, messages are kept so the caller can show them only if manager.allowsErrorInteraction() permits, and otherwise write them to standard error. Held takes precedence over unattended, so nothing is both kept and printed.

A failed save needs its own entry point, saveFailed. It notes the failure whenever we are unattended or Quit::quitting(), and savesFailedUnattended reports it only when also unattended. The exit path can then turn that into a status, and the exit code itself still needs a look. resetTestState must clear the new state. Tests should check that a commit request saves everything in place with a dialog left open. They should also check that unattended boxes are recorded through writtenToStandardError rather than shown.